Today a send or fetch takes a bare FTP client and a view that the caller must wire together, and the run's FTP override sits in global state that the command-line tool has to set and then clear. When a transfer fails, all we get is an error number and a log line. The underlying cause is lost: a refused socket, a server reply such as 530 or 550, or a local file that cannot be created. A failed transfer should keep that cause for the caller, empty after a success. Each transfer should also carry its own override of the stored FTP settings.

At present SendFil and HentFil take a TIdFTP and a TransferView separately, and every caller has to run ConnectTransferEvents(client, view) beforehand. The test fixture does this in its constructor. The terminal path in RunTransfer does it too, and it also sets the override with SetFtpSettingsOverride(options.values) before the operation and resets it to {} afterwards. The outcome of an operation reaches the caller only through LastFtpError (500–503 or 0) and the log. Those log lines are fixed Norwegian texts like "FTP: Feil nr. 502, kunne ikke koble til", and they never carry what the server or socket actually said.

The missing piece is an object that owns the pieces of one transfer. I'm introducing TransferSession. It holds the view, owns the client with its events connected, optionally holds an FtpSettingsOverride, and keeps the last failure cause. SendFil and HentFil then take the session and a path. Passing the override explicitly, with EnsureFtpSettings(override_values), removes the global set-and-clear pair. That pair is fragile: if an early return skips the reset, the next operation silently inherits another run's host or port. I could keep the global and only add a cause getter somewhere. But then the cause would be global state too, and tests and the terminal would each still have to remember the wiring. Exposing Client() from the session keeps the existing checks on client_.Passive() and client_.Port() working.

The cause should be the exception text or server reply that made the step fail. For a refused connection that is "Socket Error # 10061\r\nConnection refused." as a whole. For a wrong password it is the server's 530 reply, and for a refused store the 550 reply. A temporary file that cannot be created gives "Cannot create file " plus the .tmp path. The 550 answer to the size query for a missing remote file counts as well. That case leaves LastFtpError at 0, but the caller still deserves to know why nothing came back. Server replies go on with the server's own wording, so tests should match only the code prefix. The socket and local-file texts are ours, so tests can match those exactly.

The cause must reset at the start of every operation, just as LastFtpError does. That way a success after a failure reports an empty cause, and I'll check this in the follow-up send of the failed-store test. A local file that cannot be opened ends the send before any connection is made. That case stays as it is in its test, and I won't assert a cause there.

Other changes follow from this. The transfer header now includes the session header instead of forward-declaring TIdFTP and TransferView. RunTransfer builds a TransferSession(view, options.values) and drops the override calls. The FtpSettings tests move to the EnsureFtpSettings(override) form. The command-line settings printing and writing shift to ReadServerSettings and WriteServerSettings, which belongs to the same cleanup of that file. Any other callers of the old signatures probably need updating too and still need a look.

In the transfer tests, the fixture holds a session built on view_, and client_ becomes a reference into it. The connect, login, store, size-query and temporary-file failures each assert their cause with gmock's StartsWith, or with exact equality where the text is fixed. A new test points FtpSettings.port at the refused port and gives a session an override with the live port. The send must succeed, which shows that the session's override lies over the stored settings.